The resources test only checks that icon group 1 exists, then loads it at 48 pixels. It would still pass if the group lost an image, listed its sizes in another order, or pointed at an image resource that is missing. The test should pin the group down fully: three images, 48, 16 and 32 pixels square in that order, with ids 30001 to 30003, each one actually present.

Today the test finds resource type 14 with id 1 and trusts that. It then loads the icon at 48 by 48 and inspects it. LoadImageW chooses the closest size, so a missing 16 or 32 pixel image, or a wrong id in the group directory, goes unnoticed. I want to read the group directory itself. It is a 6-byte header whose count is the little-endian word at offset 4, followed by 14-byte entries. In each entry, byte 0 is the width and the word at offset 12 is the image id. I lock the resource and first assert that its size covers 6 + 3 × 14 bytes, so reading it cannot run past the end. Then I assert the count is 3.

For each entry I expect the size and id from a small table: 48/30001, 16/30002, 32/30003. I check with FindResourceW that each id exists as a type 3 icon image, and I stream the id into the message so a failure names it. I assemble the words from single bytes instead of casting to a packed struct, which sidesteps alignment and packing questions. The existing LoadImageW check stays as it is after this.